The LanguageTexts struct that holds every user-visible string is organized by the language file's own sections and keys. That gives members like g_texts.jiemian.zb, tishi.cjml and shibai.dbwz: pinyin abbreviations that say nothing about what the text is for. Reading or reviewing UI code means looking each key up in the language file. Writing new code risks picking the wrong text.

I want the groups and fields named by meaning: what the window shows, prompts, tooltips, button captions, refusal reasons, file errors and batch failures. The language files themselves, with their sections and keys, must keep working unchanged.

Today the header declares nested structs that mirror the language file section by section. There are Jiemian, Tishi, Hint, Anniu, Yuanyin, Wjcw and Shibai, and each member carries the file's short key. The header comment says there is one text per key, grouped by section. So every caller reads something like `s.dksr` or `y.wsp`. The comments beside the fields are the only clue to what a text means, and they are often grouped loosely ("causes worth their own words" followed by a list), so a reader can tell which field is which cause only by its place in the list. The cost is in the callers. The step-to-words switch in the failure-text code, the refusal-reason switch and the dialog all read as a sequence of opaque tokens.

The cause is that the in-memory shape was made to match the file format. I keep the file format, because existing language files in other languages must still load, and a missing key must still fall back to the built-in Chinese text. So I decouple the two. The struct gets meaningful group and field names, and the catalogue in LanguageTexts.cpp, which already ties each file key to a member, becomes the single place that pairs a file section and key with a field. I rewrite the header comment to say that: the files keep their sections and keys such as [JIEMIAN] zb or [TISHI] cjml, and the catalogue maps them once. The other option would be to rename the keys in the files too. I reject it, because it would break every older language file.

The renaming is mechanical, but it has to be right field by field. jiemian becomes window, tishi becomes prompts, hint becomes tips, anniu becomes captions, yuanyin becomes refusals, wjcw becomes fileErrors and shibai becomes failures. Inside each group, I name every field from its comment and its use. Some pairs need care. The Tishi folder-not-writable refusal (mlbkx) and the browse-time one (mxqx) become folderNotWritable and folderNotWritableChosen. The two jmyy/xzyy link texts become window.languageLink and tips.languageLink. bwz and bwz1 become cutShortOf and cutShort. Failures and Refusals each have their own outOfMemory, which is fine because they sit in separate structs. I also document the stereo-mode text (ltms), which already sits in the codec-name group. The short status words get a shared "short" prefix so they read as a set next to their long sentences.

Everything that touches g_texts has to follow. That means the failure-text code's StepWords and CauseWords, the refusal-reason text, the refused-files message, the dialog, the language menu, the file-row texts and probably more. The catalogue in LanguageTexts.cpp must point each existing key at its new member without dropping any key or crossing any pair. The fallback Chinese defaults must stay attached to the same keys.

The edge cases are about the mapping. If two keys land on one field, or a key moves to the wrong field, the program still compiles and shows the wrong sentence. That risk is highest among the near-duplicate names, such as the two "not writable" texts, the two language links, and the status words that several steps share (shortOutput, shortDecoder, shortWriteError).

A test should load a language file with every section and key given a distinct value. It should then check that each named field holds exactly the value of its original key. It should also check that a file missing one of the formerly built-in keys still yields the Chinese default in the renamed field. A round trip across all groups would catch any swapped or lost mapping.